When I reroll a building or redraw one of its details, the new detail often comes out identical to one another building on the same street already shows, because each draw is an independent roll on the detail's table. A street ends up with repeated entries that look like a bug. A redraw should avoid the table entries the other buildings on the street already hold, whenever the dice can still land somewhere else. The dice's usual weighting among the remaining entries should stay the same, and a first-time draw with nothing to avoid should give exactly the result it gives today.

Today `DrawFromSection` throws the section's stored failure if it has one, otherwise it rolls the section's dice once through `RollSectionDice` and hands the roll to `LookupInPlace`. That function walks the rows until one's `High` reaches the roll and returns that row's text for the column. It reports and returns an empty string if no row reaches the roll or if the column is outside 0 to 3. Nothing tells the caller which row the text came from, and nothing lets the caller reject a row. So the detail code cannot know what another building holds, and cannot steer a redraw away from it.

The first step is to pull the row search out of `LookupInPlace` into `RowOfRoll`, which gives the index of the first row whose `High` reaches the roll, or nothing. The lookup then uses it, and the same search can inspect a roll before the lookup runs. The core piece is `DrawRowFromSection`. It takes a `passOver` predicate and keeps rerolling from the same generator while the roll lands on a row the predicate names. It stops when the roll misses every row, since the lookup will report that. It gives up after `kMostRowRolls` rolls in all and lets the last roll stand. It returns the text together with the row. The row is left empty when the column is outside the text columns, because that lookup failed. `DrawFromSection` becomes a call to it with no predicate.

I prefer rerolling over picking directly among the unheld rows. Rerolling keeps the dice's own weighting among the rows that remain. It also keeps the detail streams deterministic. Without a predicate exactly one roll is taken, so seeded draws that hold nothing come out as before. The roll cap guards the case where every row the dice can reach is held, which would otherwise loop forever.

To keep that case rare, the caller needs to know which rows the dice can reach at all, so it can avoid passing over everything. `ReachableRows` works this out from the parsed dice expression. It treats each die as adding 0 up to its sides. It takes the lowest and highest totals with the modifier added, and marks a row reachable when some total above every earlier row's highest `High` still reaches this row's `High`. Using the running maximum matters when `High` values are not increasing, because a row shadowed by an earlier one is then unreachable. A zero or negative count leaves only the modifier. Probably the code that builds the predicate uses this to stop passing over once every reachable row is held; that still needs a look.

Other files must change along with this. The header needs the declarations and `SectionDraw`. The detail tables need a way to draw a row and to report reachable rows. The detail expansion should apply the predicate only to the detail's own table, not to tables drawn inside its text, and record the row. The street's reroll and redraw paths need to gather the rows the other buildings hold.

Tests should pin down several things. `RowOfRoll` should return the first row reaching the roll, and nothing past the last `High`. `ReachableRows` should handle modifiers, shadowed rows, and a table the dice overshoot. Without a predicate, a draw should match the old result and consume exactly one roll. With a predicate, a draw should reroll off held rows. It should stop at `kMostRowRolls` when every row is held. It should report no row for a bad column, and still throw the section's stored failure.